When a picture declares a huge size, the decoders each check the pixel limit and allocate their raster on their own, with the "too large" message copied around. I want one shared way to refuse oversized pictures, so every decoder reports and enforces it the same.

In this GIF loader, once a raster is wanted, the code multiplies the screen width and height, compares the product against kMaxPixels, and throws "Picture too large to decode (W x H pixels)". Then it sets raster->width and raster->height by hand and resizes rgb to width × height × 3. The PNG, BMP and scaling code repeat the same check and allocation, and the PNG, JPEG and BMP code the same message. The other decoders are moving to NewRaster, which takes the size and a refusal string, and to TooLargeToDecode, which builds the message. So here the whole block collapses into one assignment: *raster = NewRaster(screen.width, screen.height, TooLargeToDecode(...)).

The background fill that follows still walks raster->rgb in steps of three. That means NewRaster has to size rgb exactly to width × height × 3 and set both dimensions. I still need to confirm that it refuses using the same kMaxPixels comparison. A test should decode a GIF whose screen is over the limit and expect the same message text as before. It should also check that a normal GIF still gets the background colour in every pixel.